Taking photos has three faults today. A photo for a vehicle that does not exist, or that another program deletes while the photo is being made, can leave an empty folder behind. A program killed partway through a photo can leave image files with no photo row, and the next start does not clean them up. When the disk is full or read-only, or the store file has been moved away, the shop is probably told the picture could not be opened as a photo. The picture gets the blame, and the shop does not learn to free space or check the disk. The wanted outcome is no stray folders or files in any of these cases, correct messages, and tests that pin this down.

The existing test for a photo that is not stored only checks that no files remain under the folder of the unknown vehicle 9999. That check allows the folder itself to stay, and I suspect it does. I want the stronger promise: for an unknown vehicle no folder is made at all. When the vehicle disappears after its folder was already made for the photo, the refusal removes that folder again. The photo code probably has to make the folder only once it knows the vehicle, and remove a folder it made itself when the row insert is refused.

The race needs a deterministic test. A second sqlite3 connection takes BEGIN IMMEDIATE, so the photo's row insert has to wait. A thread waits until the car folder holds exactly two entries, the image and thumbnail temporaries. The thread then deletes the car and commits. The call must answer the usual refusal, and afterwards the folder must be gone and car_photos empty. This relies on the insert waiting on the busy lock rather than failing at once, which the store should already do.

A kill is harder. Both files can already stand under their final names while the row's transaction has not committed, or the row can be committed but the photo never marked as kept. I cannot kill the test process itself, so a small helper program, photo_way, runs through fork and execv. It takes the home folder from TEMDIX_HOME, and TEMDIX_NAHLED is unset for it. It kills itself with SIGKILL at the chosen moment: page-killed, phone-killed or kept-never. The parent checks that the signal was SIGKILL and that exactly a stem.jpg and stem_t.jpg pair remains. It then runs the next start's steps: leftovers::remove, then a fresh Database, then leftovers::remove_unkept_photos. A committed row keeps its files. Without a row, both files go. The ledger folder under paths::ledger_dir must end empty, so the write ledger needs its entries cleared as well as the files. This ties to the ledger sweep and the walk that tolerates folders removed mid-walk, which change alongside.

For disk errors, the answers I want are the full-disk sentence and the read-only sentence already used elsewhere. The picture must not be blamed for either. Faking these with mocks would miss the real errno path. Instead, the child process gets its own mount namespace through test::own_mounts. It mounts a tmpfs of size=1m over the photos album and fills it with test::fill_disk, or bind-remounts the album read-only. Where unprivileged mounts are not allowed, the child writes "skip" and the case is reported as not tried, not failed. The "page" mode of photo_way prints the JSON answer, and the test compares it line for line.

There is one detail in the full-disk case. The car folder must exist before the mount, and again on the new tmpfs, which is why photos::folder(car) is called both in the parent and inside the trouble lambda. That way the failure comes from the write and not from a missing folder. The store moved away is tested in-process: the database file is renamed, and the call must answer the db::MOVED sentence with no files left. The photo error mapping therefore has to tell a filesystem or store error apart from a decode failure, and pass the right sentence on instead of collapsing everything into the picture refusal.

Includes grow to match: sqlite3, the mount and wait headers, unistd, the leftovers, mobile and paths headers, thread, iterator and csignal. TEMDIX_PHOTO_WAY must be defined by the build, and photo_way must be built as a test helper.